When the image editor is switched on, pressing Ctrl+Z (or Ctrl+Shift+Z) should undo or redo in the editor. Today the list's undo and redo stay enabled and grab those shortcuts, so keystrokes meant for the editor can change the image list instead. Turning the editor off should restore the list's undo and redo, with the list left untouched.

Right now `CMainFrame::WireCommands` enables `kIdUndo` and `kIdRedo` whenever `app_.history().CanUndo()` / `CanRedo()` is true. Nothing takes into account that the image editor is checked. The editor probably binds the same key sequences, which means two enabled actions claim Ctrl+Z. That is ambiguous, and the list history can win. I'll make the enabled predicates for undo and redo also require that the editor is off. I'll read the editor's state through the `checked` callback already wired on the `kIdImageEditor` handler, and guard against the handler or callback being missing. I'd rather gate enablement than strip or reassign shortcuts on the actions. That keeps menus and key bindings unchanged and reuses the existing state-refresh path.

The test should cover four things. First, undo is enabled before the editor is toggled on and disabled while it is on. Second, at most one enabled action carries Ctrl+Z. Third, toggling the editor off re-enables undo. Fourth, the rows are identical from just after toggling the editor on to after toggling it off, so turning it off didn't mutate the list.